The project-file tests and the profile-file tests each carry their own copy of the same temporary-directory scaffolding: create a fresh folder under /tmp, build paths inside it, write and read whole files, clean up afterwards. The copies have already drifted apart. Both suites should share one fixture so the behaviour stays identical and later tests can reuse it.

Today ProjectFileTest derives from ::testing::Test and StationTest. Its SetUp makes a folder with mkdtemp using the pattern "/tmp/korvo-project-XXXXXX", and its TearDown calls fs::remove_all. It also defines File, Write and Read helpers and holds dir_. The profile tests define a near-identical TempFolder with a different prefix. Their TearDown is sturdier: it first restores owner_all permissions, probably so that tests that lock the folder down can still be cleaned up, and it uses an error_code so cleanup never throws. I am moving that fuller version into a shared testing::TempFolder in a header, and both suites will include it.

ProjectFileTest then inherits from testing::TempFolder instead of ::testing::Test. It keeps only SetStation and still mixes in StationTest. The profile file just pulls in the name with a using declaration. I have to check that StationTest does not also derive from ::testing::Test. If it does, the mix gives two Test bases, and that would be a problem. The existing tests that call File, Write and Read should keep passing unchanged, and those results pin down the fixture's behaviour. The project folder's name prefix will change, and that should not matter.